Adding creatures from pasted stat-block text gives the game master no sense of progress and no way to stop a long import. A large text can also run into the script time limit even when no single creature is slow. When a creature's rule script is stopped by the limits, the status reads as a plain failure, though earlier creatures were stored. The game master should see which block is being imported out of how many and be able to stop between creatures. An import that ends early should say where it ended and how many creatures were stored. A conditions review the game master already had open should be left in place.

Today ImportBlocks parses the text and walks parsed.blocks. For each block it writes the creature, completes it, reports the differences and runs g_reAddCreature through the manager. It sets lastOutcome to only an imported count and the number of skipped blocks. Nothing is told between blocks, and nothing checks whether the script engines were asked to stop. The whole import runs inside the one addCreatures script call, so the time limit probably covers every block together. A text of many small blocks can then be stopped as if it were a runaway script. When that happens, or when g_reAddCreature loops, the caller only sees RunScript return false and shows "Import failed.", although some creatures are already in the records.

I want the import to report its progress and let the caller stop it. The simplest form is a callback, SetProgress, holding a std::function that gets the block number from 1 and the total, and returns whether to go on. It is called before each block. Answering false ends the loop there, records the block in endedAt and sets stoppedByUser. Before each block I also restart the time limit on both script and script2, so each creature is timed on its own. After g_reAddCreature I check whether either engine has a stop pending. If one does, the import ends at that block and it is not counted as stopped by the user.

That stop check needs care. The expression console's engine may hold a stop that was asked while it was idle, and that stop belongs to its next run, not to this import. So an engine counts as stopped only when it is both Running() and StopRequested(). An exception escaping a block should also name that block. I keep a pointer to the current block, set endedAt in the catch, tell the notes, and rethrow as before. When the import ends early, the blocks after it were never considered, so the skipped blocks after the end point should not be reported as left out. The final noteSkippedBefore call runs only when endedAt is empty.

The wording of the outcome belongs next to the outcome, so the form and the tests agree. OutcomeText gives "Import stopped before X (line N)" for a user stop and "Import stopped at X (line N)" otherwise, followed by "stored I of B creature(s)". A whole import keeps the existing completed messages. For this, Outcome gains a blocks total, endedAt and stoppedByUser. On the form side, butAddClick needs a modal QProgressDialog wired to the callback. It should say "Import failed." only when nothing was stored and there is no end point. When the import ended early, it also shows the outcome in a message. Completing a creature brings up the conditions review, which would cover the progress window.

For the review, AddCreatures currently checks Shown(). I switch to Open() so a review the game master has open is left alone. I also expose that state through BringsUpConditionsReview, which is probably consulted where completion shows the review. reviewLeftAlone is reset when AddCreatures finishes its cleanup. I still need to look at whether that cleanup path also runs when an exception escapes.

The tests should pin down these cases. A progress hook that answers false at block 3 of 4 should see exactly "1 of 4", "2 of 4" and "3 of 4". It should leave two creatures stored, with stoppedByUser set, and give the exact "stopped before Third (line 5)" text. A g_reAddCreature that loops forever on the second block, under a short limit, should leave two creatures stored and no Third. It should not be marked as stopped by the user and should say "stopped at Second (line 3)". A stop left on the idle console must not end the import.